When the log is exported, a target's description and info text go into the file exactly as stored. That includes raw control characters such as ESC, BEL, DEL and the C1 control U+009B. Anyone who reads the export with cat or follows it with tail -f gets those sequences interpreted by their terminal, which can change the window title, colour the output or otherwise act on them. Exported text should show such characters as a visible replacement mark. The row layout (date, time, fields, separators, line endings) stays as it is, and ordinary text, including tabs and accented letters, is unchanged.

The export test builds tables of logged targets and compares the written bytes with an expected string. The existing "separators in fields" case pins down that commas, quotes, a tab and non-ASCII letters like ü go through untouched. Nothing covers control characters, and the writer probably passes them straight through. So a description like "Evil" followed by an OSC title sequence ending in BEL, or info starting with a CSI colour code, would land in the file as live terminal commands.

I want each such character replaced by U+FFFD rather than dropped or escaped. Dropping hides that anything was there and glues fragments together. An escaped form like \x1b would add backslashes and lengthen fields that a reader might parse. A single replacement mark per character keeps the field count and the visible remainder ("]0;x", "[31mred") readable. The choice of characters has edge cases. Tab must survive, because the existing case expects it verbatim, so a blanket "all below 0x20" rule is wrong. DEL has to be included, and so do the C1 controls: a UTF-8 terminal acts on U+009B just as it acts on ESC [. Where the replacement is applied, and whether other export paths share it, still needs a look in the export code.

The test adds a table kind holding one logged entry with ESC, BEL, U+009B and DEL spread over the description and info fields. The expected line keeps the date, time, status and comma separators and the CRLF, and shows each control as exactly one U+FFFD.